When a library cannot be loaded and both dl debugging and loader-error logging are switched on (-debug-dl -debug-dlerrors), the closing "error:" line of SYS_DlOpen comes out with an empty reason. The per-attempt "failed (...)" lines have the loader's text, but the summary line does not. The summary line should always carry the reason for the last attempt that failed, whatever the logging switches are. That way someone reading only the final line still learns why the load failed.

SYS_DlOpen tries the Modules path first and then a series of name forms: "%s", "lib%s.so", "lib%s.so.1" and "lib%s.so.2". Each attempt goes through try_open. When dlopen fails and sys_log_switch.dlerrors is set, try_open logs loader_message(), which reads dlerror(). After the loop, the final error line calls loader_message() again. dlerror() hands out its message only once and then clears it. So when the per-attempt logging has already read it, the second read returns nothing, and loader_message() turns that null into "". The bug therefore shows up exactly when more logging was asked for.

I want to read dlerror() once per failure and keep the text. try_open will take a std::string out-parameter. On failure it always stores loader_message() into it, logs from the stored copy if the switch is on, and returns nullptr. SYS_DlOpen passes the same string to every attempt, so each failure overwrites it and the last failure's text remains for the final line. I considered simply not logging inside try_open, but that would lose the per-attempt detail. Reading dlerror() again later cannot work at all. The file needs <string> included.

With the switch off, try_open still reads dlerror() on every failure. That is harmless, because only the kept copy is used afterwards. The test should load a name that does not exist with -debug-dl and -debug-dlerrors. It should pin down the whole [dl] sequence: the Load lib line, each try and failed line, and a final "error:" line carrying the libnosuch.so.2 message. It should also check that the call returns null and that SYS_GetError() is ERR_DL_LOAD.